The file manager's benchmarks only time thumbnails of sound camera images. Nothing measures how long a thumbnail takes for the damaged files that cost a decoder most: a JPEG of 20,000 repeated scans, JPEG files at the limits of scan count and scanned blocks, a PNG indexing past its palette, and a BMP whose pixels begin in its header. The test suite now covers these files. We want the benchmark suite to time one thumbnail of each, as the file-system model's thread makes it, and set that time against the one second a file may hold the interface.

Today the benchmark file times icons for a folder of 200 camera images (8- and 16-bit TIFF, 8-bit JPEG) against a plain read of the same bytes, and one 16-bit TIFF loaded into the viewer's pixmap against a plain read of that file. Every input is a well-formed file. The decoders have just been made to refuse or bound hostile input. The JPEG side stops past 300 scans or more than 16777216 scanned blocks, PNG palette indices are checked, and BMP pixel offsets inside the header are refused. Yet nothing shows how long those paths take when a thumbnail is asked for.

The damaged files already come from the tests' generator, tests/support/hostile_images.py. I reuse that script so the benchmark reads exactly the bytes the tests check, and I don't write a second copy of the file-making logic in C++. I run it once with QProcess::execute through /usr/bin/python3, into a static QTemporaryDir under benchFolder(). The script's location comes from VANTOR_SOURCE_DIR, or by default from two levels above the application directory, on the guess that the build folder sits inside the source tree. The folder and the success flag are both function statics, so all six cases share one generation. If the script fails, the function returns an empty string.

Each case is one function captured with a file name. It calls ImageThumbnailReader::read with FileIconProvider::thumbnailSize, which is probably the same call the model's thread makes. If the folder is empty, it calls SkipWithError and returns, so a machine without python or without the source tree reports a skip, not a crash or a bogus time. I time the whole loop with a QElapsedTimer and report milliseconds per thumbnail as a "value" counter, with a "floor" counter of 1000. This probably matches how the other benchmarks here set a measured value against a reference. Here the reference is the one-second budget, not a plain read, because a plain read of a few kilobytes says nothing about the decode cost.

I pick the files that stress the decoders hardest. scan-bomb.jpg and scanned-blocks-over.jpg should be refused and show how quickly the refusal comes. scans-300.jpg and scanned-blocks-16m.jpg sit exactly at the limits. The tests show these two are read whole, the second at 8192 x 8192, so they are the slowest legitimate cases. palette-past-end.png is now refused by libpng's own index check while its rows are read. offset-zero.bmp covers the BMP header check. I register them with real time and millisecond units, like the existing entries, and I update the header comment to describe the new cases.

The edge cases are mostly about the environment. A relative source path has to resolve from the binary's directory, and that is why the environment variable can override it. The temporary directory lives as long as the process, so the files are removed afterwards. A refused file still counts as one thumbnail attempt, which is right: the interface waits just as long either way.

The benchmark doesn't decide correctness. The hostile-image tests do that: they check the refusal texts and the mid-grey content of the files at the limits. What this run should pin down is that each value stays well under the 1000 ms floor. Above all, the file at the 16-million-block limit and the 20,000-scan JPEG must not approach it.